When the MIDI OUT device disappears partway through a SysEx send, the application cannot distinguish that from a send that finished. It also only learns that a destination refuses senders at the first send. Opening MIDI OUT should fail right away for such a destination, and a send cut short should be reported as failed.

Right now the contract on MIDISysexSendRequest only promises that the completion procedure runs exactly once for every accepted send and never for a refused one. It says nothing about whether the bytes actually arrived. When a destination vanishes mid-transfer, the back end still has to call completion, so the caller sees it as success. The transmitter's m_bChunkDone flag can therefore only mean "done". I will state in the record's comment that complete is true when the bytes reached the destination and false when the destination went away before they had all had their time.

The interface also has no way to bind an output port to its destination before the first send, so a destination that rejects a sender is only discovered late. I am adding PortConnectDestination as a pure virtual. It is preferable to probing with a dummy send because it is cheap and carries no side effects. Every back end must implement it: the ALSA-style service probably needs its real connection logic, and any mock needs a stub. MidiOutOpen will call it and dispose of the port if it fails. Tests should cover three things: open fails and leaves no port when the destination refuses; a destination removed mid-send yields complete false and the send-failed callback; and a normal send still yields complete true.